A powder table run goes ahead with powders whose values the single-shot charge check would refuse. One example is 41 kJ/kg with a grain-split limit of 0. Such a run can start with more than the whole charge burnt, and it then behaves badly in the second phase. The table should treat such a powder the way a single shot does. Its row should show no valid result and count as missed, and no message dialog should appear during the batch. The table and a single shot should not disagree about which powders can be run.

Today check_charge_input brings the charge window on screen, marks the inputs valid, and walks a local table of ranges. The table covers heat, burning coefficient, kappa, progressivity, grain-split limit and density, each with its low and high bound plus the box name and caption key to report. The first value that fails calls fault, which shows an exclamation message and returns the box. The range knowledge is therefore tied up with the windowed, message-showing check. The powder table run in another file cannot reuse it without popping dialogs and touching window state. So it runs powders the single shot would refuse.

I want the range test alone as a pure function of a CurrentLoad. It returns the first offending box and caption key, or nothing. check_charge_input calls it and still sends the result through fault and out_of_range, so the single shot behaves exactly as before. The bounds stay in one place, and the order of checks is unchanged. The test keeps its negated form, !(value >= low && value <= high), so a NaN still counts as out of range. The charge_mass_grains check stays in check_charge_input, because the table sets its own charge and searches it. I could instead copy the bounds into the table run, but that would let the two drift apart.

The header needs <optional>, a forward declaration of CurrentLoad, and a small fault struct with box and caption_key. The table run includes the checks header. When the function reports a fault, it bumps missed_first_target, marks the row unfinished with RunFailed, and returns before any search. Separately, the second phase's back-up step reads form_coordinate[i_ - 1] even at the split, where there is no phase-2 point yet. It should shrink from zs instead. That matters for batch-style runs that bypass the check anyway.

Tests should cover a table with the refused powder in every mode from 0 through 8. Each run should give exactly one row for that powder with zeros in all result columns, missed_first_target at least 1, and no messages. A direct run of that powder over a range of charges, including the charge the pressure search tried, must either be finite or fail. In every case it must keep last_point_index below kCourseSize.